The tile export writes only MBTiles (for phone map apps) and KMZ (for GPS units). GIS programs such as QGIS want a GeoPackage, so users must convert the files themselves. They also lose the map's own datum that way, because MBTiles forces everything into Web Mercator. The request is a GeoPackage 1.3 tile output chosen on the command line with `--format gpkg`. It should hold one tile pyramid in the map's own geographic system (the Tokyo datum for these sheets), with the required GeoPackage tables and a matrix for each level. Like the other formats, it should be written atomically, so that a cancelled or failed export leaves no file behind.

Today CMbtilesWriter owns its sqlite3 handle directly. It has private exec and fail helpers. Open sets the pragmas (journal off, synchronous off, page size 4096), creates the MBTiles schema, runs BEGIN and prepares the map and images inserts. Finish finalizes those statements, commits unless an error was already recorded, and closes. Abort finalizes and closes without committing. A GeoPackage is also a single SQLite file written in one transaction and renamed into place afterward, so it needs the same open, pragmas, transaction, first-error recording and commit-and-close steps.

I don't want a second class that repeats all that handle code. I'll pull it into a small CSqliteFile. Open takes a path and a schema string and runs the pragmas, the schema and BEGIN. Exec and Fail work as they do now, and a new Prepare wraps sqlite3_prepare_v2. Finish and Abort take an initializer_list of statement pointers so that each writer's prepared statements are finalized and nulled before the close. I considered letting each writer finalize its own statements and only then call into the file, but passing the pointers keeps the required order (finalize before sqlite3_close) in one place. It also lets Abort run from the destructor with an empty list.

Some details change along the way. Exec now keeps the first recorded error rather than overwriting it, which matches what Fail does. Exec and Prepare also check for a null handle. The old Finish had a subtle path where a failed close with ok still true set the error and nulled m_db. The new one always nulls m_db after the close attempt and reports "cannot close the database" only when the commit succeeded but the close did not. SetMetadata used to ignore prepare failures quietly. Going through Prepare now records the error, and that error will then make Finish refuse to commit. I think that is the better outcome.

CGeoPackageWriter creates the spec tables and the map tile table, and sets application_id 1196444487 ("GPKG") and user_version 10300. It seeds the three mandatory spatial reference rows: -1, 0 and 4326. Describe then inserts the caller's system with INSERT OR REPLACE, because someone could pass 4326 and that row already exists. It also writes the contents row and the tile matrix set row. Describe prepares all three statements before binding any, finalizes them whichever way it goes, and reports failure through Fail. The bound strings use SQLITE_STATIC, which is fine here because each step runs before the strings go out of scope. AddLevel writes the 256×256 matrix rows. AddTile takes long long column and row, since matrix extents in geographic degrees can grow large at deep zoom. The blob size is still cast to int, as it is for MBTiles.

Other files must change too. The header needs the new classes and an initializer_list include. The exporter needs a GeoPackage format, a Tokyo system definition (EPSG 4301 with a TOWGS84 shift built from the program's own constants) and planning of levels in the plane's own pixels. The CLI's usage message has to mention gpkg.

Tests should read the file back with SQLite and check the application_id and user_version. They should check that srs 4301 carries the definition, that the levels span the matrix set, and that ground lands on the plane's own pixels. Ideally a reader from another vendor opens the file. The CLI test should export a.gpkg with `--format gpkg` and check that a bad format names "mbtiles, kmz or gpkg". The existing MBTiles tests have to keep passing, since they are the check that the refactor changed nothing.